Several test programs each build their own options for a simulator on 127.0.0.1 with a system-picked port, and one copy leaves the host unset. The worker tests should use a single shared way to get those options, so every test runs the simulator the same way.

The worker test file defines an inline loopbackOptions in tolvane::worker_test. It sets host to 127.0.0.1, port 0 and the given fault, which defaults to Fault::None. The simulator tests have their own loopback() helper, which never sets the host. The CLI fifo test builds the options by hand. Each copy can drift away from the others. Now that a shared loopback_simulator support header carries loopbackOptions in tolvane::test, I will drop the local definition and pull in the shared one with a using-declaration. The call sites in this file then stay as they are, and I don't have to qualify every use.

The shared version keeps the same signature and the same default, so behaviour should not change. One thing to check: no other declaration named loopbackOptions may be visible in worker_test, or the using-declaration could become ambiguous. I need no new test. Building and running the worker tests unchanged is the check that the shared helper matches the old one.